Several failure paths in the output writer lose or damage data, or report them wrongly. Where the file system has no locks, a temporary left by another run is taken over and truncated. Reopening an output object can keep stale state from its last use. If no spare descriptor is left, nothing gets written. When the temporary cannot replace the target, the fallback can write over a file that changed since the check, and may report a misleading status. Kept copies past the first do not end in ".vantrel-complete". Each of these paths should fail cleanly and leave other runs' files alone.

When `flock` on a found temporary fails with an error that `locks_unsupported` accepts, `take_temporary` goes on as if it held the lock. It checks identity, truncates the file and returns it as taken. Without locks, though, a temporary of the shared form may belong to another run in progress, and truncating it destroys that run's output. I want `take_temporary` to undo only what it made and report a new outcome, `take::unlocked`, instead of truncating. Calling `fail(0)` for the cleanup keeps the rule that a failure removes only what this run made. In `open_regular` the loop then switches to `lock::none` and moves to a temporary this run owns, as records do, through `record_temporary_path(target_)`. It drops the old `unfinished` entry, registers the new name, and sets `taken` back to `take::again`. The retry shares the same eight attempts. That is enough, because from then on `lock::none` means the unlocked outcome cannot come up again.

`open` starts with `discard()` and then `reset()`. `reset` clears only the blame, the in-place reason, the mode, the error and `by_program_`. Fields such as `planned_`, `temporary_` and `directory_` can carry over from an earlier use. Assigning a fresh `output_file()` clears every field at once. I expect the move assignment to release what the object still holds, but I still need to check that it calls `discard` first. `reset` then has no remaining caller, so it goes from both the class in the header and the source file.

In `writable`, `mode::whole` duplicates `temp_fd_`. If the process has no descriptor left, `fd_` stays negative and the write fails, even though a usable descriptor, the one holding the lock, is already open. On that failure I swap the two, so the bytes go through the original and `temp_fd_` becomes -1. `keep_whole` already falls back to `openat` on the temporary's name when `temp_fd_` is negative, so that path still works afterwards.

`copy_in_place` calls `lstat` on the path, compares the result with `planned_`, and only then opens it through `open_in_place`. Between the check and the open the path can change. When no file was planned, any existing file gets EEXIST, yet a file can still appear before the open. Instead I open first, with `O_NOFOLLOW` and, when nothing was planned, `O_CREAT | O_EXCL`; a symlink's ELOOP maps to EEXIST. Then I `fstat` the descriptor itself. Device and inode, and also `st_ctim`, must match `planned_`, so a file changed in place since the check is refused as well. Truncation happens only after that, with `ftruncate`, so a mismatch leaves the file untouched.

`keep_whole` returns `refused`, the rename's errno. On the path where the directory was moved, that value may well be 0, so the caller would be told the write succeeded. It should return the error it computes itself, and the `refused` parameter goes. `keep_copy` names later copies "NAME.vantrel-complete.2". I want "NAME.2.vantrel-complete", so that every kept copy ends in the kept form, and up to 99 tries rather than 9.

The fault-injection library has to follow these changes. `trunc-open` should also cover `O_CREAT` opens and `ftruncate`, while sparing both the temporary and the kept names. Tests should check several things. With `flock` faulted to an unsupported error, a planted temporary of another run stays byte for byte. With `trunc-open` faulted, the contents land in "NAME.vantrel-complete" and then "NAME.2.vantrel-complete", and the status is nonzero. A target replaced or modified between the check and the fallback must not be overwritten.